Every scrolling title view ticks on a timer from the moment it is built, even when its text fits and never moves. An idle mixer shows four titles and keeps waking up for nothing. A title should tick only while it actually scrolls, and stop once its text fits again.

Right now the ScrollTextComponent constructor starts the timer at scrollIntervalMs without condition, so a short title runs the scroll tick forever even though nothing moves. rebuild() already works out whether the text fits, and it picks either the plain text or the padded copy with its width. That is the one place where the view learns whether scrolling is needed. So I drop the start in the constructor and decide there instead. If the text fits, I stop the timer. If it doesn't, I start it only when it isn't already running, so a long title that changes to another long title keeps its tick and isn't restarted.

Keying this off fits, rather than checking in timerCallback and returning early, removes the idle wakeups completely. The destructor probably still stops the timer. That is worth a glance, but it stays harmless either way. A test should pin down the whole cycle on a 160-pixel-wide view. A short text leaves the timer off, a far-too-long text turns it on, and a short text again turns it back off.